The helpers that keep a private copy of each agency request, release a copy for staff and clear out expired copies all take the whole Importer. That means they can read and change anything the importer holds, and they are hard to call or test without building a full importer. These functions only need the cycle's settings, the current unit's session services and the application being worked on. Each one should ask for just those parts. Behaviour must stay the same: dry runs write nothing, password masking is unchanged, and retention follows the configured number of days.

Today WriteAgencyTrace, KeepAgencyTraceForStaff and RemoveExpiredAgencyCopies each take an Importer& and reach into it freely. They read importer.dryRun, programFolder(), clock() and config.agency.traceRetentionDays. They call ShowException and recordedResponses() on it, and they read app.identityKey. Three kinds of state are mixed together here. The first is cycle-wide settings, which are read-only. The second is per-unit services that get mutated, such as exceptions and the recorded-response registry. The third is the current application, which is only read. The same split is already being done in the import pass, the file-effect code and the document download. Those now take a CycleContext, a UnitSession and an ApplicationState, and the pass binds them from the importer. These helpers should follow the same pattern so they stop needing the whole importer.

The alternative would be to keep Importer& and just stop touching certain fields. That gives no compile-time boundary, so I'd rather narrow the parameters. Each function gets only what it uses. WriteAgencyTrace takes a const CycleContext&, a UnitSession& and a const ApplicationState&. KeepAgencyTraceForStaff needs no cycle data, so it takes only the session and the app. RemoveExpiredAgencyCopies never looks at the application, so it takes the cycle and the session. The cycle and the app are const here because nothing in these functions writes to them. The session stays mutable because ShowException and recordedResponses() act on it. The include of Importer.h is replaced by the three narrower headers.

The logic itself must not move. A dry run still returns the bare file name before any path is built or written. A failed WritePrivateFile still reports through ShowException with the path and the error. The copy is registered with the application only if the write succeeded and identityKey is non-empty. The cutoff is still now minus traceRetentionDays. Symlinked folders are still skipped. The recorded responses are still told to forget entries older than the cutoff. Every call site, such as the import pass, the agency submission code and the periodic cleanup, probably needs updating to pass the split parts. The header declarations must change too. I still need to check each caller to make sure it has a cycle, a session and an app in reach.

Tests should show four things. A dry run writes no file and returns the name unchanged. A successful write registers the path under the application's identity key, and an empty key registers nothing. A write failure reports an exception. Files older than the retention window are removed, while newer ones survive. Being able to build these parts without a full Importer is what makes such tests practical.